The French-employer account test adds its leaving record with a positional insert into TBL_LOONRUN_DATUM_UIT_DIENST. That insert depends on the table having exactly those three columns in that order. If the test schema changes, the test fails for reasons unrelated to accounts. The insert should say which values it sets, so the test keeps checking only the bank that follows the leaving record.

The test AccountsOfAFrenchEmployerFollowTheLeavingRecords marks every period as calculated. It then runs "insert into TBL_LOONRUN_DATUM_UIT_DIENST values (100, 0, 9)" and expects account 500 to pick up bank 9 from that leaving record. A bare values list binds to the table's columns by position. It works only while the table has exactly three columns, in the order REL_ID, PERIODE, LDU_BANK_ID. The reader helpers around it are being reworked, with SQL built as line lists and periods carried with their number and bounds. The test table probably gains a column or changes order along the way, and the positional insert would then fail or fill the wrong column.

I name the three columns outright instead of padding the values with nulls for whatever columns come later. That keeps the test independent of the table's width and documents what each value means. Any column left out has to accept a null or a default, which still needs a look in the fixture schema. The expectations stay the same: IDs 500, 501 and 503, with banks 9, 8 and 8. The test still pins down that only period-0 leaving records take the second select.